When the after-step of a parallel-port logo job fails, the printer storing the logo in flash or printing it from RAM, the job leaves the port open. Every other failure closes it. The port should be closed after this failure too, so the port pane and the next job find it in a consistent, closed state.

In CParallelTransfer::SendLogoToLpt, the earlier failure paths call CloseParallelPort() and return 0. The one branch that runs after the transfer, either SendRamToFlash when programming or PrintRamLogo when testing, ends with return Fail(...) and never closes the port. So a printer that refuses to store or print leaves the parallel port open. The serial transfer has the same shape, and I'm fixing it the same way there. I'll keep the Fail message text exactly as it is: "the printer did not store the logo in slot %1" or "the printer did not print the logo".

I could also restructure the function around a single close-on-exit guard. I'm keeping to the explicit Fail, CloseParallelPort, return 0 pattern that the other branches already use. That keeps the change small and consistent. One consequence is that this path now returns 0 explicitly instead of whatever Fail returns. I should check that callers only rely on the return being 0 on failure, which is probably the case. The logoInRam flag is still left unset on failure. A test should force SendRamToFlash and PrintRamLogo to fail, then check that the port is closed, the expected failure text is recorded, and the function returns 0.